The hostile-input tests for the JSON parser repeat themselves. A separate test walks a list of backslash run lengths to check where strings end. The nesting/strings/bytes table also keeps small cases that other suites probably already cover: a bare unterminated string and a control-plus-high-byte token. The suite costs more to read and run than it needs to. I want each behaviour checked once, in the place that owns it, and the long backslash runs kept among the other hostile inputs. The even/odd rule at a million backslashes must stay pinned.

Right now `BackslashRunsDecideWhereStringsEnd` loops over runs of 0, 1, 2, 3, 8, 9, 1<<20 and (1<<20)+1 backslashes. For each run it parses `["` + run + `", 1]` as an array. An even run closes the string, leaving half the backslashes and then `#1`. An odd run escapes the quote, and the string then runs to the end of the text. Beside it, `NestingStringsBytesNumbersAndComments` already holds a table of hostile cases: deep nesting, unterminated strings, many escaped quotes, NUL bytes and huge numbers. The short runs check what ordinary escape tests probably already check. Only the million-long runs are hostile, so they belong in that table.

So I am folding the two long runs into the table as plain `ParseCase` rows and dropping the separate test. I build `run` as 1<<20 backslashes and `half` as 1<<19, once, next to `nested` and `nines`. The even row expects `["` + half + `",#1]`. The odd row appends one more backslash and a quote. That gives an odd run of (1<<20)+1, so the quote is escaped and the string holds half backslashes, a quote and `, 1]`. The comment over those rows keeps the rule in words: an even run ends the string, an odd one escapes it. The existing many-escaped-quotes row sits under the same comment, since each quote there has its own one-backslash run.

Keeping the loop with fewer values was an option. But then two tests would still cover one topic, and table rows get the same failure message as their neighbours, `c.json.substr(0, 40)`. That is not enough to tell the two apart, since both rows begin with the same forty characters, `["` and backslashes. I drop the lone `["` row because the `x ` repeated unterminated row already shows the string taking the rest of the text. I also drop the `[\x01\xff]` unknown-token row. The comment then speaks only of NUL, since the NUL rows remain. Before deleting these I still need to confirm that the tokenizer tests cover control and high bytes in tokens and the `\x..` message formatting, and that the small backslash runs are covered elsewhere. Otherwise the cuts lose coverage.

On edge cases, the odd case must be exactly run plus one, not run minus one, and the expected text must carry the trailing `, 1]` inside the string. The even case also relies on the parser halving the run, so `half` must be exactly 1<<19. The strings are a megabyte and half a megabyte, so building them once outside the table keeps the rows readable. Because `run` is shared between the two rows, an off-by-one in one of them cannot hide.

The other test files are getting the same trim: escaping round-trips move to the emitter test, the random Python documents become one every-byte string, and a duplicate CLI status test moves out. This file only needs its own table to stay complete. The tests should pin the even-close and odd-escape behaviour at 2^20 backslashes, together with the error-free message.